When a call is answered and its message is being recorded, the messages list does not refresh at the moment the message's row should show it as still having no recorded file. The list can show stale information for that message until a later refresh. The list should be refreshed at that point too, so the row always matches the message's actual state.

Today, in CallsAreAnsweredAndRecorded, the expected UI notifications are a refresh, then kMessagesShown, then another refresh. There is only one refresh for call 7's message before the page is shown. In EveryCallEndsOnceAndNothingUsesWhatIsGone, three refreshes are expected. Nothing tells the list to redraw when the message's row moves into its "no file yet" state. I plan to make the recording path (probably in the call FSM or the message store) send one more kMessagesRefresh right then.

The alternative would be to wait until a file exists and refresh only then. That leaves a window where the row is wrong, and it never fixes a message that is dropped before any file appears. The second test covers that case: MessageOf(7) ends up nullptr, and a refresh should still happen. Both tests check the exact order and count of notifications, so each one needs one more kMessagesRefresh. The first test should also pin down the order: listed, row without a file, page shown, then the next call's message listed.